Three screens each repeat the same walk over every record of a table: go to the first record, read the record count, visit each record and skip forward. Two of them keep an identical private helper for this, and the records screen writes the loop out twice by hand. The table class should provide this walk itself, so the copies go away and every caller walks tables the same way.

In this settings file, a file-local `scan` helper calls `First()` on the cursor, reads `RecordCount()` once, and loops that many times, calling the visitor and then `Skip()`. It is used by `fillCategoryGroups` and `fillDishes`, and it is the only reason `<functional>` is included here. The order screen has a word-for-word copy of the helper. The records screen spells the same loop out inline in `queryAll` and `queryByDate`. `SqliteTable` already has `ForEachWhere`, which visits the records matching every condition, in table order, over the records present when the walk starts. An empty condition list matches every record, so an unconditional walk can be a one-line inline member that forwards `{}` to `ForEachWhere`. I'd rather build on it than move the count-and-skip loop into the class as a second copy.

Once every caller uses `ForEachRecord`, I delete both `scan` helpers, rewrite the records screen's loops, and drop `<functional>` from this file. The member's signature needs it, so the table header still carries it. Every lambda captures by reference and reads the current record just as before. A test in the existing `ForEachWhere` lookup test should pin the result down: with no conditions, the walk reports positions 1 through 7 in order on the seven-line fixture.